When Cancel is pressed while one pass of an ALLPARAMS script line is running, the remaining passes for the other parameters still start. Cancel should stop the expansion as well, so that no further pass begins once the run has been aborted.

Today ScriptWalk::RunLine handles an "ALLPARAMS " line by looping i from 2 up to fCommandLine.ArgumentCount(). For each index it substitutes %%ALLPAR%% and %%NAMEPAR%% and runs the resulting text. That loop never looks at fState.aborted, so a cancel raised by the command in the first pass has no effect until every parameter has had its pass. The walk's own check between lines probably stops the next script line, but inside one line nothing does.

The simplest fix is to add !fState.aborted to the loop condition. The check then runs before every pass, the first one included, so a line reached after an abort runs no pass at all. A pass that is already running still runs to its end, which is the same behaviour as a command on an ordinary line. I'll also extend the comment above RunLine to say that Cancel ends the passes. The test gives three parameters, sets aborted from inside the first LOCAL-DELETE, and follows it with a later line. It should check that only "a.txt" is recorded, which also shows that the line after it never runs.